A device whose MAC is stored in the devices table with a trailing blank is not treated as the same device by the monitor. The database's comparison of the mac column ignores letter case and trailing blanks, but the device lookup and the MAC check made while recording a poll round do not. A device can therefore be reported as a MAC conflict against its own record. The monitor should agree with the server: trailing blanks do not count, while a leading blank or a trailing tab still does. The accepted range of poll quality samples should also be fixed by tests.

Right now `SameMac`, used by the poll recording's MAC check, compares lengths first and then compares characters without regard to case. `FoldMac`, the key for the registry's lookup by MAC, only lowercases. On the server the mac column's collation pads the shorter text with blanks. A value such as '00:11:22:33:44:0a ' therefore equals the same MAC without the blank in SQL, but not in our code. The length check in `SameMac` fails, and a device's own MAC with a stray trailing space is treated as someone else's.

The fix is to drop trailing spaces, and only spaces, in both `FoldMac` and `SameMac`. A general trim of whitespace would be tempting, but it would disagree with the server the other way: a leading blank or a trailing tab still counts there. Ignoring only trailing ' ' matches the collation exactly. I keep the change inside these two helpers so that the registry lookup and the recording check cannot drift apart.

For the registry, the test I trust most compares `DeviceIndexByMac` against the server itself. It takes rows with a trailing blank, a leading blank and a trailing tab, runs a `WHERE mac=` query for each probe, and checks that both give the same device. For poll recording, I extend `MacCheckOnTheOtherAddresses`. I set device 1's mac to its own MAC plus a trailing blank, reload the devices and record a round. The stats row must then belong to device 1, and the error file must be unchanged, meaning no conflict was logged.

While I am in this test file, I also want the poll path's quality rule pinned the way the registering statement's is. A sample must be a whole number from -31 to -1. The edges -31 and -1 are stored in the stats row's signal_quality and become the device's last_quality. The cases -32, 0, a non-numeric text and a missing sample leave signal_quality NULL and keep last_quality at its earlier -1. Each case needs its own minute, so the stats rows do not collide.